The chart tooltip rounds a cap share like 99.6% up to "100%". That makes the cap look reached when it isn't. A share of a limit should read 100% only once the limit is actually reached. Below that it should stay under 100, and it should match the other cap readouts.

Today formatValue returns DashText::percentText(value) for any scale except typicalWeeks, so the tooltip rounds to the nearest whole percent. A fraction of 0.9996 therefore shows as "100%" even though the cap hasn't been hit. Next to a weekly cap, "100%" means "reached", so the rounding tells the user something false. The typicalWeeks branch is a multiple, not a share, and keeps its fixed two-decimal "×" text.

I'll use NumberText::sharePercent for the percent branch, the same helper the forecast readout, what-if panel, mini chart and session detail are switching to. That keeps one rule across the app rather than a tooltip-only clamp. Its tests already cover the cases: 0.995 and 0.9996 read "99%", 1.0 and 1.004 read "100%", 0.845 reads "85%", and NaN or huge values give a dash. A tooltip test should probably check that a just-under-cap fraction shows "99%" and an exact cap shows "100%".